When a workbook export is started with a relative name from inside a folder whose name is not valid UTF-8, the puzzle files end up written under the wrong path and not beside the workbook. Exports, and files opened from the command line, should keep the current folder's real bytes so that they land in, or open from, the folder the user is in.

ExportPuzzleFileName builds each puzzle's file name and places it with QFileInfo(workbookFile).absoluteDir().filePath(name). For a relative workbook name, Qt joins it to the current folder as decoded by QDir. A folder name that is not UTF-8 probably does not survive that decoding, so the directory the puzzle file goes to no longer matches the real one. The project already keeps odd names intact through fileNameFromBytes and fileNameBytes. I am adding absoluteFileName to FileNames. On Unix it reads the current folder with getcwd, doubling the buffer on ERANGE and falling back to QFileInfo on any other error. It turns those bytes into a name with fileNameFromBytes and then cleans the joined path.

In the builder I take everything up to and including the last '/' of that full name, then append the puzzle name. There is no QDir round trip, so the include changes from QDir to FileNames.h. Command-line opening has the same fault and gets the same helper. Tests should cover a relative export and a relative open, each inside a folder named with the byte 0xE9. They should check that the files appear in that folder, that no message is raised, and that CurrentFile equals the byte-exact path.